The map renderer's test file has picked up tests that have nothing to do with rendering. It checks the redraw clock's five-second rule for fast full redraws and reads arc names from the arcs table. Because of that, it has to build a road-network database just to compile and run. Other test files are mixed up in the same way. I want each test file to cover only its own unit. A failure should then point at the right code, and the renderer tests should need no database support. No existing check may be lost along the way.

Right now the renderer test file holds two tests that do not touch the renderer. FullRedrawsWithinFiveSecondsAreFast drives RedrawClock directly. Its rules are these: no fast redraw before a first full one, a begin at 4999ms after the last end counts as fast, one at 5000ms does not, and a forced redraw is never fast. ArcNamesTest is a RoadNetworkTest fixture. It builds nodes and arcs through NetworkBuilder and checks ArcTableNames: "Via Verdi   " comes back without its trailing blanks, an empty name yields nothing, and arc 99 is not found. These two tests are the only reason the file includes RedrawClock.h, NetworkBuilder.h and RoadNetworkDatabase.h. The renderer tests themselves only need LayerPainting.h and RecordingCanvas.h.

I could keep the two tests where they are and just rename their suites, but then the includes and the database dependency stay. It is better to take them out of this file so that the remaining suite depends only on the canvas recorder and layer painting. The same cleanup applies elsewhere. The schema-rules test moves out of the database-creation file into a file of its own next to the schema, and the bulk-load tests leave the DbBatch file together with the AddArc and Arcs helpers that only they used.

The risk is losing coverage quietly. The clock and arc-name tests probably need homes beside their own units, with the exact same boundaries: 4999ms versus 5000ms, the forced case at 1ms, trailing blanks, the empty name, the missing id, and no UI messages. I also have to register any new test sources in the build and confirm they actually run.

Before I drop the includes, I need to check that nothing left in the renderer file still uses RoadNetworkTest, NetworkBuilder or the chrono literals. I also need to check whether a chrono include in this file becomes unused. If the renderer tests still compile and pass after the move, and the moved tests pass in their new places, the reorganisation is complete.